The camera simulator has no test for a read command that the lab answers with an empty canned reply, such as getkeyframe configured with an empty object. Such a read should still be journalled as a camera command, with its parameters and in order, so scripts can check what the device actually asked for.

Today the simulator's header comment says every camera command is journalled as proto "camera", with the parameters minus the access key, before it is answered. Nothing pins that down for a read whose canned reply has no parameters at all. That path is easy to get wrong: code that builds the answer could return early on an empty reply and skip the journal. The http_fault case is different on purpose. A command that fault takes over never reaches the camera, so the header should say such a command is not journalled. It should also say that the state after a command lands in the next "state" entry, and show the "replies" form with an example.

The test configures a lab with "replies" mapping getkeyframe to an empty object. It checks that reading getkeyframe on channel 1 returns an empty CommandParams. It then checks that a normal getPSKeyValue read still answers "250", so the canned reply doesn't disturb other commands. Last, it checks that exactly two entries were received, in order. The first should be getkeyframe with just {"channel": "1"} as parameters, which shows the access key is left out. The second should be getPSKeyValue. Whether the journalling code actually covers the empty-reply case still needs a look.